A test file defines its own wxLog-based recorder that captures logged warnings. Other tests now need to check for warnings too, such as the new settings-file test for oversized files. Copying the class into each test would let the copies drift apart. Tests that check warnings should all use one shared recorder.

This test file defines a local WarningRecorder in an anonymous namespace. It makes itself the active wxLog target when constructed and restores the previous target when destroyed. While it is active, it keeps only the messages logged at wxLOG_Warning, in a public vector called warnings. The new SettingsFile test for oversized files needs this same behaviour: it counts warnings and checks that the single warning names the file that was set aside. The helper should therefore live in a shared support header, support/WarningRecorder.h, which that test already includes. ScopedEnv is handled the same way elsewhere, moving out to support/ScopedEnv.h.

In this file, I delete the local class and its wx/log.h include and add the shared header. The DecodeOutcome code and the tests below it should keep compiling unchanged. That holds only if the shared class keeps the same name, the same scoped set-and-restore behaviour, the warnings member, and the warning-only filter. The shared header probably needs to include wx/log.h itself, and I still need to check that. Nothing new needs testing here. The existing tests in this file are the check that the move keeps the behaviour.